Every non-empty line inside a reply frame goes through the ANSI code-page converter, even though almost all recorder output is plain ASCII. That conversion costs time on every line during large transfers. Plain-ASCII lines should decode faster while non-ASCII lines decode exactly as they do now.

In LineFramer::handleLine, while inside a frame, each non-empty line that is not the end marker is appended to m_current via codec::fromAnsi. That is the per-line hot path. The 8-bit code pages the recorders use all match ASCII below 0x80, so for a line whose bytes are all under 0x80, QString::fromLatin1 gives the same string and skips the converter. I'll put a small isAscii scan and a decodeLine helper in the anonymous namespace next to isMarker and call it at the append site. The extra scan is cheap compared with a converter call. Any byte of 0x80 or higher sends the whole line to fromAnsi, so mixed lines decode as before.

A test should feed one frame holding an ASCII line and one holding a high-byte character in the recorder code page. It should check that the ASCII line decodes identically and the high-byte character still goes through fromAnsi. A byte of exactly 0x80 should take the fromAnsi path.